The stage title intro keeps each sliding picture as loose fields: the title board and the difficulty title each have their own x, y and target x, spread across six floats. The easing step is written out twice, once per picture, and the draw code wraps every coordinate in the same truncate-and-cast. The two pictures should be grouped so each one's position and target travel together and the easing is written once. Drawing should stay pixel-for-pixel the same, with each picture still landing on whole-pixel positions and the same easing and phases as before.

Right now StageTitleIntro carries panelX, panelY and panelTargetX (180) next to difficultyX, difficultyY and difficultyTargetX (600). On start, UpdateStageTitleIntro sets the panel to 1280, 212 and the difficulty title to -256, 320. Then, in each phase, it eases both x values toward their targets with the phase's ease factor, using two nearly identical lines. DrawPass calls DrawGridCell three times and casts TruncToInt of each coordinate back to float first, so the intent is buried in noise. Only x ever moves; y is fixed once set.

I'll give the header a small per-picture struct holding x, y and targetX, with defaults that keep the old targets, and make panel and difficulty members of that type. The update then loops over the two pictures and applies one easing expression. The start code sets the same four values through the new members. I could go further and add a targetY or a generic vector type, but nothing moves vertically, so that would only add fields nobody reads. In DrawPass I want to pass the float coordinates straight to DrawGridCell. That only holds if DrawGridCell itself draws at the integer part of its coordinates, so I'll confirm that before dropping the casts, and I'll leave a comment there saying so. For negative positions such as -256 the truncation rule matters, so the behaviour has to match TruncToInt exactly, not floor.

The intro tests read the old field names, so they need the new member paths. Their meaning should stay the same. The start values are 1280 and -256. After the three phases the panel is below 200 and the difficulty title is above 550. The drawing test is the one that guards the cast removal: each draw's x must still equal the truncated picture position, the title must sit at y 276, and the difficulty title at y 320.